Two problems in the TCP client. First, when a caller sends a last request and closes the connection at once, those final bytes can fail to reach the peer: Close should still return promptly, never waiting on a slow or stalled peer, yet what was sent should get out within a short bound. The program's end and tests also need a way to wait until such closings are done. Second, the cap on name lookups that never answer fails when many clients start at the same moment: they all start lookups before any is given up on, so threads still pile up.

Today Close asks the receive thread to stop, wakes it through the eventfd, joins it unless called on it, and closes the socket. Because sends are queued when the peer cannot take them (QueuedSendBytes), a request sent just before Close may still be in that queue or unacknowledged in the kernel. Closing the descriptor then probably drops the queued part, and may turn the rest into a reset. The caller that sends a final command and disconnects loses it silently. Making Close wait for the peer is not acceptable, since Close is called from the UI and even from inside the sink's Append.

So I hand the socket to a finishing thread of its own. That thread writes out whatever is left and closes the socket within m_closeFlushTimeout, which defaults to a new kCloseFlushTimeout of 250 ms. I am adding linux/sockios.h and sys/ioctl.h, probably so the thread can ask how many bytes are still unacknowledged. Close returns without waiting, and its comment has to say so. A flush bounded only by the kernel's linger setting would block Close or leave the timing to the system, so a thread of its own is the cleaner choice. A detached thread can outlive a test or the program's main work. For that I keep a process-wide count, reported by ClosingSockets, and WaitForClosingSockets(limit), which waits on a condition variable and returns false at the limit. The engine and main-window test fixtures call it in TearDown, so that no finishing thread outlives the test that made it. SetCloseFlushTimeout lets tests lengthen the bound on slow machines. The test for this also expects TCP_NODELAY on the connected socket, so the last bytes leave at once rather than waiting to be coalesced.

The lookup cap has a race. LookUpName refuses a lookup only when g_abandonedLookups has already reached kMaxAbandonedLookups. A lookup counts as abandoned only once its waiter gives up. So a wall of tiles calling StartConnect together all pass the check, each starts a thread, and then Close gives every one of them up, far beyond the cap. The fix bounds unfinished lookups instead: any running lookup may yet be abandoned. ReserveLookup takes a place with a compare-exchange loop, so the check and the increment happen in one step. Every early failure path gives the place back: the eventfd failure and the thread-creation failure. The lookup thread gives its place back when it finishes, and it does so before it lowers g_abandonedLookups, so that anyone who sees the abandoned count drop finds a free place. The header comment on Connect changes to say lookups "given up on or not", and the one on kMaxAbandonedLookups to say that any lookup still running may yet be given up on.

As for edge cases, Close may run on the receive thread itself, so the hand-off must not join anything there. A socket with nothing pending should probably close at once, without starting a thread. If the finishing thread cannot be created, the socket still has to be closed.

Tests should pin three things. The first is the new lookup test, where 16 tiles start at once against a lookup that blocks: every tile must settle, either by looking up or by failing at once. Lookups actually run must not exceed kMaxAbandonedLookups, and AbandonedLookups must drop back to zero once the gate opens. The second is that the last bytes written before Close reach a server that only starts reading after Close has returned. The third is that the socket has TCP_NODELAY set.